During a zoom, 3-D polylines have nowhere to report their extremes. The extrema driver measures only what is drawn straight into it. A zoom should publish its measuring view to the polylines for exactly as long as it runs and withdraw it afterwards, nested zooms included. Without this, a zoom misses polyline extents.

Today CDsDriverExtrema only measures what is drawn into it, and its header says that publishing the measuring view for a zoom is still to come. Polylines need one process-wide place to find the current measuring view, so I'm giving CDsItemPolyline3D a static pointer to a CDsViewExtrema, null by default. The question is who sets it and who clears it. Assigning the static by hand at each zoom site is easy to get wrong on early returns and exceptions. So I'll use a small RAII controller. It owns a new CDsDriverExtrema on the view, stores the previous value of the static, publishes the driver's GetExtView(), and in its destructor restores the previous value and deletes the driver.

Saving the previous value rather than resetting to null handles nesting. A default-constructed controller has no driver, so it must leave the static alone. That's why the restore is guarded on m_driver. The controller can't be copyable, since it owns the driver. The test should pin down four things. A default controller publishes nothing. An outer zoom publishes its view. An inner zoom takes over and then gives the view back. A point drawn into the published view reaches the controller's driver extrema.